The test helper that calculates an operating line redoes, step by step, what the session does: it forms the scale factors, samples the load line and computes the figures. Now that this chain has one shared, stateless entry point that takes numbers rather than typed texts, the test should go through that entry point. Then it checks the same calculation every front end runs, and it stops drifting whenever that chain changes.

Today the test's Calculate helper calls ScaleFactorsFor with the typed screen bias, passes the texts to SampleLoadLine, and then calls ComputeOperatingParameters with the table's data-sheet screen voltage and the voltage ratio. Other parts of the project are moving SampleLoadLine to take parsed OperatingVoltages instead of texts, and they gather the chain into CalculateOperatingLine, which Session::Calculate also uses. So the helper would both fail to compile and copy logic that now lives in one place.

I am rewriting the helper so it reads the texts with ReadOperatingLine, hands the table and the voltages to CalculateOperatingLine, and returns that result's samples and figures as the same pair it returns today. I am not going through a Session. That would need a loaded file and would bring in limits and locale state these scaling tests do not care about. I need to add the session header. The tests that type the voltages k times larger should still show the same figures, because only the route to them changes.